When a value typed into one of the FG page's edits is refused, the user should be able to type the next value straight away and have it replace the refused text, not get added onto it. Today this behaviour is not covered for the FG page's frequency, count, period and clock edits. A test is wanted that types a refused value, then a correct one without selecting anything by hand, and checks three things: the edit shows the new value, the value reaches the settings, and no further refusal appears. Without such a test a regression would leave users typing into leftover text.

The FG page test file already checks that out-of-range counts and times are refused and that the old value stays in place. It does not check what happens to the next keystrokes after a refusal. The concern is that after a refusal the edit gets the focus back but its text is not selected. The user's next value would then be appended, for example "4096035", and refused again. The other control-bar pages have the same risk, so a shared helper covers the common sequence. That helper is expectRefusedTextReplaced, with a RefusedThenTaken case struct, and I pull it in through the testing header. For each case it selects all, types the refused text and presses Enter. It then asserts that the message box count is what the case's message flag expects and that the edit has focus. Next it types the follow-up value with no manual selection and checks the shown text and the settings.

For the FG page I choose cases that cover each kind of edit: start and delta frequency, increment count, interval and burst periods, trigger count, and the external clock period. The start frequency case "2.50000MHz123" is refused without a message box, so its message flag is false. The delta "60MHz" exceeds the word and is refused with a box. For counts the edit shows the number actually taken, so "035" shows as "35" and "7.9" shows as "7". Frequencies keep the typed text, so "250kHz" stays "250kHz". The taken predicates compare against the settings fields, including the expected words 83886 and 335.

The count edit is only open for the normal run type. Before the cases run, I set nRunType to 1 under the settings mutex and send WMU_PAGE_REFRESH, so that every edit is enabled. The helper asserts that too. If the page code does not yet select the refused text when it hands focus back, this test should fail, and that part of the page code still needs a look.